The test helpers and benchmarks leave their temporary folders behind. Each call to MakeTempDir creates a fresh "zorvane-test-XXXXXX" folder under the system temp directory, and nothing ever deletes it, so every test run adds to the clutter. The benchmarks likewise create their own temp folders and files, and in one place they could fall back to the user's real settings. I want any folder a test creates to be removed when that test finishes, and folders created outside a test, such as by an environment or a suite's set-up, removed when the program exits. This should also happen when a test fails.

At the moment MakeTempDir calls mkdtemp on a "zorvane-test-XXXXXX" template in temp_directory_path and returns the path, or an empty string if mkdtemp fails. No record of the folder is kept, so nobody ever removes it. Callers would have to clean up themselves, and the many tests that use the helper do not. Asking every test to add a teardown would be fragile and would not cover the case where an assertion aborts the test early.

My plan is to have the helper record each folder it creates and to remove folders through a gtest event listener. I'll keep a function-local static registry that holds the path plus a flag recording whether current_test_info() was non-null at creation time. OnTestEnd removes only the folders created during a test. Folders created during an environment or SetUpTestSuite are kept until the registry's destructor runs at exit. A stable_partition splits the kept entries from the ones to remove, and the removal itself runs outside the mutex with an error_code overload of remove_all, so a folder that a test already deleted causes no error. OnTestEnd fires whether the test passes or fails, which covers the failure case. The listener is appended from a namespace-scope initializer that runs before main, so no test program has to register it. That initializer touches Made() first, which makes the registry be destroyed after anything later in static destruction that might still create folders.

There are a few edge cases. When mkdtemp fails, nothing should be recorded. A test might also call MakeTempDir from several threads, which is why the registry is guarded by a mutex. A folder created by a test that spans a suite-level fixture is treated according to whether a test was actually running at the moment it was created.

The benchmarks need the same kind of fix. They will use a shared run folder, RunFolder, which is removed at the end of the run. UsePrivateSettings and the header-file holder will both point XDG_CONFIG_HOME at that folder, so the holder never touches the user's settings. A test should check that a folder created inside a test is gone after that test, and that one created in an environment survives until exit.